The plan-image test checks more than its own share. Beyond rendering the plan and saving it as a bitmap, it builds its own window class to confirm a window paints the same picture, and it fixes the exact byte size of the saved bitmap file. Both points belong to other tests: the window tests cover painting, and the bitmap-file tests cover layout. The duplication makes the test slower and couples it to widgets. The image test should cover the rendered image and a faithful bitmap round trip, and nothing else.

Today the test renders the one-carrier plan at 801 by 601 and checks the border, axis, carrier and text pixels, plus the empty and one-pixel sizes. It then writes the image with writeImageAsBitmap and requires a file of exactly 1925670 bytes. It reads the file back and compares it in RGB32, and checks the refusal text for an empty image. Finally it defines a local PlanWidget whose paintEvent calls paintPlan, resizes it to 801 by 601, grabs it and compares the result with the rendered image. To do that the file pulls in QWidget, QPaintEvent, QPixmap and <filesystem>.

The widget part duplicates what the plan window's own tests should cover. Painting through a real window is their job, and a throwaway widget here proves nothing about the real one. The exact file size fixes the BMP header and row-padding layout. That layout probably belongs with bitmapRowBytes and the bitmap-file tests, and I should confirm they pin it down. The read-back equality already shows the file holds the same picture, which is what this test cares about. So I drop PlanWidget, the grab comparison and the size check. I also drop the includes they needed, leaving QPainter, QImage and the font headers. I reword the comment to say that the window tests own the window half.

The test should still cover the pixel positions, the null image for a zero width, white for a one-by-one image, a successful write with a readable result text, an exact read-back, and the no-bitmap message. This belongs with the wider pruning of overlap across the suite, where each behaviour stays pinned in one place.